Barcode decoding links ZBar directly, so every start of the app pulls in ZBar and its X11, video-capture and D-Bus dependencies, about twenty extra libraries, even though only a page that opens the scanner uses it. Startup should not pay that cost, and the app should still start and run on a system where ZBar is missing. When the decoder cannot be loaded, scanning should quietly find nothing. The reason should be reported once on standard error, where the host's errors go, so users know why scans come back empty.

Today the decoding function calls the ZBar C API directly: zbar_image_scanner_create, zbar_image_create, zbar_scan_image, the symbol iterators, and so on. The small RAII holders ZbarScanner and ZbarImage create their handles through default member initialisers and destroy them unconditionally. Calling the library directly means it has to be linked, so the dynamic loader resolves ZBar and its whole dependency chain at process start. That is the cost I want to remove. The actual work of decoding, which is greying the stb pixels, setting the Y800 format, scanning, and collecting type, data and name, is fine as it is.

My plan is to open ZBar myself with dlopen on first use and bind each function I call with dlsym. I will keep including zbar.h and use decltype(&zbar_…) for the pointer types. That way the signatures come from the header and cannot drift, and the enums and the zbar_fourcc macro stay available, since they need no symbols at runtime. I open the library by its soname, libzbar.so.0, rather than the unversioned name, because the unversioned name usually exists only with development packages and says nothing about ABI. I use RTLD_NOW so a missing symbol shows up at load time and not in the middle of a scan, and RTLD_LOCAL so ZBar's symbols do not leak into the global namespace. The handle is never closed, because the function pointers live in a function-local static that lasts for the whole process. That static also gives me thread-safe one-time initialisation.

Failures are collected in a single error string, and the library is usable exactly when that string is empty. If dlopen fails I take the message from dlerror, with a fallback in case it returns null. If any symbol is missing, I record the first one only, so the message names something concrete. The failure is printed to stderr once, inside the loader, because the static ensures the loader runs only once. Each scan that then finds the library unusable just logs through debugLog and returns an empty vector. That is the same "nothing found" result the function already returns when setup or scanning fails, so callers need no new case. I place the load after the image is decoded. An unreadable image file keeps its existing result, and the library is not even touched for it.

The holders now take a reference to the loaded library, and the create calls go through it. Their destructors get null checks, since creation can return null and the existing code already handles that case by returning empty. Member order matters here: the reference must be declared before the handle so that it is initialised first. The comment about freeing the zbar image before the grey buffer still holds, because the declaration order in the function is unchanged.

Outside this file, the build has to stop linking zbar and link libdl instead where the platform needs it, while still finding the header. Packaging should probably list ZBar as a runtime dependency, or at least a recommended one, and that still needs a look.

Tests should cover two situations. First, with ZBar installed, decoding a known QR or EAN image returns the same symbols, type names and data as before. Second, when the library cannot be opened, for example in an environment without it, decodeBarcodes returns an engaged but empty vector rather than crashing, and the message appears on stderr only once across several scans. It is also worth checking that the app binary no longer lists libzbar among its needed libraries.